In a small window, the tabs of a page control inside the form's scroll box wrap at the control's own width, not at the edge of what can be seen. Tabs on the right then sit outside the view, and the user has to scroll sideways to find them. The tabs should wrap at the visible edge of the scroll area, and wrap again when that view changes size, for example when a scroll bar appears. The test for small windows should also be stricter. Half a control is not "reachable": scrolling should bring the whole control into view.

Today `scrollIntoView` calls `ensureWidgetVisible` on every enclosing `QScrollArea`, and `seen` counts a widget as visible when any part of a 4×4 square at its centre is in its visible region. That is too lenient. A widget that is mostly clipped still passes, and nothing in the test checks that the page control's tabs fit inside the view. On the control side, `KPageControl::relayout` wraps tabs at `width()`. In a scroll area the control can be wider than the viewport, so tabs end up beyond the viewport's right edge.

The fix belongs in `KPageControl`. When it lays out its tabs, it should find the scroll area whose content widget contains it, then take the smaller of its own width and the viewport width minus its left offset and a small margin. It should also remember that viewport, so a resize of the viewport triggers a new layout. That handles the case where a vertical scroll bar appears and narrows the view. I'll keep the result at no less than `kTabMinWidth`, so an absurdly narrow view cannot give a zero or negative wrap width. The class needs a `QPointer` to the viewport and an event-filter branch for its resize. I still need to check that the viewport actually gets the filter installed. The test also pumps events a few times: each relayout can change the layout, which can add or remove a scroll bar and cause yet another wrap.

In the test, `scrollIntoView` should ask each scroll area to make visible the whole widget, centred, with margins of half its size. That is better than `ensureWidgetVisible`, which for a text field may only bring the cursor into view. Areas whose content widget is not an ancestor of the widget are skipped. `seen` becomes stricter: the bounding box of the visible region must be at least `min(width, 24)` by `min(height, 16)`. Controls taller than the view, such as a folder tree, still pass once a usable corner is showing.

Finally, the test pins the fix down directly. For every tab, it maps the tab rectangle's right edge into the scroll box's content widget and expects it to be no greater than the viewport width. If it is greater, the failure message names the tab as needing sideways scrolling.